Folder handling and input complaints in the command-line tool need a cleanup. The planner words its complaints in fixed English even when the run speaks Korean, and paths in them are not quoted the way other messages quote them. A folder given on the command line that holds no text files only earns a passing note, and the run still exits with success. Which subfolders get entered should also follow the user's choice about symbolic links. Complaints should be in the run's language with consistently shown paths, and an empty folder should count as a failed input.

Today the Planner walks folders by itself. add_folder lists a folder through platform_list_folder into a local Listing and keeps the files that pass passes_text_file_test. With recursive on, it then descends into subfolders unless skipped_subfolder rejects them. A subfolder is rejected if it is named Tessaline in any letter case, if it is the same file as the output directory, or if it is the same file as an ancestor, and the last two of those checks each cost a platform_same_file call. Paths are glued with a local join. Every complaint is a literal English string: "cannot be listed: ", "the path is too long", the "would replace" text. A folder with nothing planned only gets console_note "no text files in …".

The run already has a message catalogue with Korean and English wording, and the tests expect message(Text::would_replace_result, …) to place two quoted paths in either word order. So the planner's complaints should become message calls: path_too_long, cannot_list with platform_reason(), and would_replace_result. In that last one both paths go through terminal_path and quoted_name, so they are shown like paths elsewhere. In classify, the English reason built from platform_error_text goes through reason_in_run_language before it is reported. report_file_failure now takes std::string, so the .c_str() conversions drop out.

For the traversal itself, I am moving it into a shared folder walk instead of bolting a follow-links test onto the recursive add_folder. The rules about what to enter belong in one place that other callers can probably use too: Tessaline folders, the output folder, loops back to an ancestor, links. The Planner becomes a listener. One callback receives a FolderOfTexts (folder, names, output_dir) and claims each name. The other receives a folder that could not be listed and reports it. walk_rules() builds the WalkRules from options.recursive and options.follow_links. The output folder is identified once through platform_file_id rather than compared against every subfolder. If that lookup fails, skip_output_folder stays false and the output folder is not singled out. That is acceptable when it does not exist yet, but I should check how the walk behaves if it is created mid-run. joined_path replaces the local join, and I still need to check that it keeps the rule of not doubling a trailing separator.

The empty-folder case becomes a real failure, Text::nothing_to_convert, which makes the exit status 1. It fires only when neither planned_files nor failures.count moved during the walk. A tree whose only trouble was an unlistable subfolder, or whose files all collided with another input's result, is then reported once rather than twice. claim returns false without failing when the same file is already claimed. I need to check what giving one folder twice then produces, because that case moves neither counter.

Alongside this, the catalogue needs the four texts in both languages. The folder walk module and joined_path have to exist with the WalkListener shape I am using, a plain context pointer plus two function pointers, which is why the lambdas here capture nothing. The name quoting and reason wording headers are new includes.

Tests should pin down several things. Each new message reads correctly in both languages, with the argument order the would_replace test already fixes. A folder with no text files is reported as a failure and the exit code is 1. An unlistable folder yields the cannot-list complaint and no extra nothing-to-convert. With recursion, Tessaline folders and the output folder inside the tree are not entered. Without recursion, subfolders are left alone. Linked subfolders are entered only when following links is asked for.